Today "Paste, Cleanse && Copy" runs only from inside the program's own window. Users want a system-wide key that starts it from any program, so text can be cleaned without switching windows. The real program needs to hold such a key for this to work.

The main program builds the window's Services bundle from real system pieces: clipboard, messages, desktop, the registry store, the common dialog and a SystemTaskbarWatcher. The window now expects a GlobalHotkey in that bundle. It connects the key's pressed signal to hotkeyPressed, takes the stored key when loading finishes, and gives it up during shutDown. So main has to create a SystemGlobalHotkey and pass it in as the last field, after taskbar. It also has to include GlobalHotkey.h.

I declare the hotkey object next to the taskbar watcher, before the window. That way it outlives frmMain, and the window's shut-down can still call unregisterKey on it. Tests use FakeGlobalHotkey instead, so main is the one place where the real key is wired in.

A quick manual check is worthwhile. It should show that a stored key is taken at start and that pressing it runs the command. The logged grab and release order can be pinned down in the fake-based tests.